Today the album an upload lands in is fixed when the service client is built: it travels inside the account record alongside the name, password and privacy. A client therefore means "this account, into this album", so uploading to another album, or to none, needs a new client, and the account record mixes credentials with a per-upload choice. The album should be chosen on each photo upload instead. The account keeps only who is uploading and with what privacy. The HTTP tests should build plain clients and name the album when they upload.

Right now the test fixture's Client helper takes an optional album and a password and copies the album into account.albumName. TavloServiceClient::uploadPhotoToTavloSync reads account_.albumName and, when it is set, escapes it and appends the album key to the query. So the album rides along invisibly on every upload made through that client. The album test builds Client(album) for its upload. The signature test builds Client(album) too, so its three uploads go into "Trip". The wrong-password test has to pass nullptr just to reach the password slot.

The cause is that albumName sits on TavloAccount at all. Creating an album already takes the name as an argument through createAlbumInTavloSync(album), so only upload hides it in state. I'm giving uploadPhotoToTavloSync a trailing VSTString albumName and having it test that instead of the account field. The escaping and the album key template stay as they are. I could have kept the field and added an override on the call, but then there would be two sources for the same value and a question of which one wins. Taking it off the account leaves a single source. The controller's ClientFor stops copying mAlbumName into the account, and the controller passes mAlbumName on its upload call. The export run can still clear mAlbumName when creating the album fails, and later uploads then go out without an album key. The unit test for the album key passes album_ on the call rather than through the account.

In this file, Client drops its album parameter and keeps only the password override. Upload gains an album parameter that defaults to nullptr and forwards it. The title parameter goes, because these tests only use the default "Sunset & Sea". I should check that nothing else here passes a title. The wrong-password test becomes Client(wrong). The signature test builds Client() and passes album to each of its three uploads, so those requests still carry the album key.

For edge cases: a null albumName must leave the query exactly as before, with no album key, and that covers the wrong-password upload and the controller when no album was chosen. An album name containing an entity or a non-ASCII character, like "Ferien 2024 &amp; mehr" or "Übersee", still has to go through CopyEscaped, since that path is unchanged.

The tests should pin down a few things. An upload into a freshly created album ends up stored in that album. A wrong password still yields devservice::kErrorBadToken. The request log still shows one signature fetch before each request, in the order create, upload, upload, upload, then the album list. The unit test should keep checking that the album key comes last in the upload URL when an album is passed.